The table of point-marker lengths is exposed at namespace scope in this header next to its accessor, so any includer can index it directly and skip the range check. The per-code sizes should be reachable only through the lookup function, which returns 0 for out-of-range codes. Values and behaviour for codes 1..11 must stay the same.

Today the header defines an inline constexpr array kMarkerSizes at namespace scope, with a comment saying index 0 is no marker. MarkerSize(code) guards the index and returns the entry for codes 1..11 and 0.0 otherwise. Because the array is public, other code can read kMarkerSizes[code] directly, and a negative or too-large code then goes out of bounds. I want a single entry point. I'll move the table into MarkerSize as a function-local static constexpr array and fold the two comments into one covering both the paper-millimetre meaning and the 0 for other codes. The values and the guard condition stay exactly as they are.

The alternative of keeping the name but putting it in a detail namespace still leaves it indexable, so local scope is cleaner. Any direct users of kMarkerSizes elsewhere still need a look, and probably need switching to MarkerSize. A test should check codes 1 and 8 (7.5 and sqrt2·1.25), plus 0, -1 and 12 all returning 0.